In a 3D project, pressing Delete (and probably Ctrl+D too) does nothing, and the selected object is not deleted. The main window's Delete hot key should reach the active 3D project's delete command, ask for confirmation, and remove the selected object.

Right now Tform3d gives actDelObject its own QKeySequence::Delete shortcut with a WidgetWithChildrenShortcut context. The comment I'm adding says the main window already binds Delete and Ctrl+D as hot keys that run the active 3D project's actions. With the form's widget focused, both shortcuts are live for the same key. Qt treats that as an ambiguous shortcut and fires neither, so Delete does nothing. The fix is to drop the shortcut and context from actDelObject and let the main window's hot key trigger it. Binding locally and removing the main window's binding would break the single central dispatch. Ctrl+D on actDupli needs the same check, because the comment covers both keys.

For the test, I extend NewThreeDProjectOpensTheWindow. It adds a sphere with AddPrimitive, selects it with ReplaceSelection, activates the window and waits for it, focuses form->Scn(), and pre-answers the dialog with Yes. Then it clicks Key_Delete on the scene widget. It should check that "Sphere2" is gone and that the only prompt shown was "Delete selected object ? ". That confirms the key reached DeleteCommand exactly once.